The texture-filter and mipmap switches in the render modes are bare ints with a comment explaining the magic numbers (1 linear, 0 nearest; 2 linear, 1 nearest, 0 off). Nothing stops out-of-range values or swapped arguments when they reach texture binding. They should become named choices the compiler checks.

Today RenderModes holds textureFilter = 1 and mipmapMode = 2 as plain ints. Texture::bind and minFilterFor take the same pair of ints. Because both are int, a call can swap them and still compile. An unexpected mipmap value quietly falls into the default branch of the switch. The texture header is gaining scoped enums for the two switches, TextureFilter and MipmapMode. Their underlying values match the old numbers. So the cleanest fix here is to include render/Texture.h and type the two fields with those enums, with the same defaults: Linear for the filter, Linear for mipmaps.

I keep the enums in the texture header rather than declaring copies in this struct, so that bind's signature and the modes share one type. The render-modes header now depends on the texture header. That should be fine, since it is just a declaration include. Every place that toggles or compares these fields probably does integer arithmetic or compares against literals. Those places, likely the key handling and any on-screen display of the modes, need a look and must switch to enum values. The existing bind test already covers all six combinations of filter and mipmap mode.